When the keyboard focus lands on a skinned radio group box, the focus ring is drawn inside the title's strip, so it runs straight through the title's words. With the tick mark as tall as the title and the title sitting on the frame's top line, the result is hard to read and looks broken. The ring should go round the title's words instead, the way it does on an ordinary radio button. It should not strike through any of the letters or cross a line of the frame. Every dialog that opens with such a box focused should show it this way.

Right now CGSkRadioGroupBox::Draw works out the title layout inline. The mark starts t/2 + 3 to the right of the frame's left edge. It is centred vertically on f.top, clamped so it does not rise above r.top. The title starts 3 pixels after the mark, at y = (r.top + r.top + t) / 2 - t / 2, which comes out at the box's top. A solid fill clears the frame behind the mark and the title, but only from mark.top to mark.bottom. DialogKeyboard::DrawFocus knows none of this. It takes FocusRect, insets it by 1 or 2, and draws the ring there, which for this box lands on the words.

The fix is to let the keyboard ask the box where its words are. I'll pull the layout out of Draw into a private Title(dc) that returns both the mark and the text rectangles. I'll expose a public TitleTextRect(dc) that returns only the text rectangle. The text rect spans from titleLeft to titleLeft plus TextWidth of the title, and from r.top to r.top + t. Draw then uses the same helper, so painting and focus cannot drift apart. I'll base the mark's centre on r.top + t / 2, which is probably where the frame's top line sits, instead of on f.top, so the helper does not need the frame rectangle. Title text is drawn at title.text.left and title.text.top. The cell size for DrawBitmapCellBlended is read from skin.Int(40) and skin.Int(44) directly.

The ring will sit below and beside the words: kFocusRingWidth + 1 out on the left and right, and down to words.bottom + kFocusRingWidth + 1. Its top stays at words.top, on the title line's blank lead, because the box begins there and the clip to the visible rect would cut anything higher. That ring now reaches below the mark's foot, where the frame's top line may show through. So the frame cut has to extend down to at least title.text.bottom + 3, taking the larger of that and mark.bottom, so the ring never crosses a frame line. I'll add a comment in Draw to explain why the cut goes that deep.

In DrawFocus, the special case is keyed on IsKindOfClass against CGSkRadioGroupBox. Every other control keeps the inset ring. The header gains the public accessor and the private struct. A title with no font or empty text still gets a text rect of zero width. The ring then shrinks to a small box beside the mark, which is acceptable.

The dialog sweep test should check every focused radio group box on open. It should find no ring pixels inside the words below words.top + kFocusRingWidth, allowing the blank lead at the top. It should also find some ring pixels in a band 3 pixels around the words. The test needs a MemoryDc to measure the text, plus the FocusRing and group box headers.